Some test sources are not laid out the way the project's formatter would lay them out. Examples are a range-for over an initializer list of rate/text pairs and an out-of-order include. Formatting the code should leave these files unchanged, so whitespace noise stops showing up in reviews. Behaviour must stay the same.

In the usage-rate test, the range-for over the four pairs (-0.3512 to "--", 0.0 to "0.00%", 0.3512 to "35.12%", 1.5 to "150.00%") breaks inside the braced list. The continuation is aligned under the first pair after the opening brace. The formatter probably prefers a different break. It would end the line after the structured binding `[rate, text] :` and put the whole initializer list on one indented line that still fits the column limit. The fix is purely mechanical: the same four pairs, in the same order, with only the wrapping changed.

In the same batch, a sibling test file needs its QTabBar/QTextBlock includes put back in sorted order. Its `cases` array also needs rewrapping so the long Chinese regular expression breaks where the formatter wants. I'm letting the formatter decide these layouts rather than hand-tuning them, so a later run doesn't undo my choices. No test logic changes, so no new test is needed. The existing tests only need to compile and pass as before.